Arrow and next-area key handling is spread across windows as bare numbers. The framework has its own small switch mapping keys to tab-stop steps. The Sudoku game window carries a private walk over its tab stops. The direction of a keyed focus walk can only be set from inside one framework file. Keys should read by name. Windows should share one way of turning navigation keys into focus moves. Code outside that file should be able to record the walk direction. When an area key brings focus back to the Sudoku board, the player should be picking a cell again.

Today kDefaultKeyMap turns device codes into plain numbers (1 to 10), and CeWnd::StepTabStopByKey switches on those numbers. Codes 2, 4 and 9 step forward through the tab stops, and 1 and 3 step back. FocusStepScope sits in an anonymous namespace here, so only this file can set Framework().focusStep for the length of a walk. The Sudoku window repeats the same ideas with raw checks like code >= 1 && code <= 5 and code == 9. It also has its own WalkGameStops that filters the tab stops down to the board and the bottom bar. Each new window would have to copy this again.

I write the map with the named key constants: up, down, left, right, select, second, third and next-area. Codes 6 and 7 stay numeric for now, since what they mean is unclear to me. The constants must keep exactly the old values, or every device mapping shifts. I move FocusStepScope unchanged into the header next to Framework(), so a shared navigation path elsewhere can set the step. Its restore-on-exit behaviour still covers nested walks, such as a list handing keys on to its owner. StepTabStopByKey goes away in favour of that shared path, so any remaining callers need a look. In Sudoku, board keys still go to the board when it has focus, and the second key still toggles the pencil. Everything else goes through the shared navigation. If an area key lands focus on the board, FocusBoard runs so a cell is picked again.

A test should pin down that each device code still maps to the same key value as before. It should check that GetFocusStep reports the walk's direction during a keyed walk and the outer value afterwards, including when walks are nested. It should also check that an area key landing on the Sudoku board restores cell selection.